Saving a results table to a .tbl file encodes the whole table into memory before writing, so large tables briefly need a second full copy. The results window also builds its own copy of the encoding to keep the UI responsive. Saving should stream to disk, keep the window responsive, and still leave the earlier file whole if it fails.

Right now writeTableFile calls encodeTableFile and hands the full byte vector to stream::writeFileAtomic. TResultsForm::writeTableFile does not use it at all. It repeats the encoding by hand with a ValueWriter so it can call processEvents once per row, then copies the bytes into a QByteArray for platform::saveWholeFile. That means two encoders to keep in step, and the whole file held in memory beside the cells. Open has the matching problem, since it reads every byte before decoding.

I will give writeTableFile an optional per-row callback, defaulted so existing callers keep working. It will write through an AtomicFileWriter, fed by a ValueWriter with a sink, and commit only at the end, so a throw leaves the old file in place. The form then calls this with its processEvents pump and maps any exception to false. I'll also pull the reading side into a shared readTable helper that works on a ValueReader, so readTableFile can read from an InputFile. The header needs <functional>. A test should check that the streamed output matches encodeTableFile byte for byte, that the callback runs exactly once per row, including when there are zero rows, and that a failed write leaves the existing file unchanged.